When a control repeats an earlier control's id, its findings report the fresh id the reader assigned, not the id the file actually stores. Every finding, including the ones from the online check, should carry the stored id, because that is the id whoever reads the file knows the control by.

Today CheckOnline builds its findings through the static CheckPanels::findingAt. That function fills controlId from control->id(). For a control whose id repeats an earlier one, the reader hands out a new id, so the finding names an id that does not appear in the file. The duplicate-id check in CheckPanels works around this by putting the stored id into a "storedId" detail. The online check has no such workaround, and to learn the stored id it would have to search the document's repeatedIds() itself, because only the document holds them.

So I want the placing of a finding to live on CheckDocument. It can map a control to its stored id by looking it up in m_repeatedIds, and fall back to control->id() when the control is not there. CheckOnline already holds m_document, so it calls m_document->findingAt directly. CheckPanels keeps a private, non-static wrapper that forwards to the document. The extra "storedId" detail then becomes redundant, and I drop it. Controls without a parent panel or scene should still get empty fields, as they do now.

A test should check that a control with a repeated id reports its stored id in both the duplicate-id finding and an online finding. It should also check that an ordinary control still reports its own id.